Two gaps in the short-link server. First, its access log lines stop after the body size, so they lack the Referer and User-Agent that the common "combined" format carries and that log tools expect. Each line should end with both fields in quotes, "-" when absent, long values cut and hostile bytes escaped like the target. Second, a request whose end cannot be told reliably is still processed, and whatever follows it may be read as a new request. Such a request should get a 400 and the connection should close, with nothing more read from it.

Today an access line holds the client address, the time, the quoted request line, the status and the delivered body size. The target goes through AppendLoggable, which escapes control bytes, bytes at or above 0x7F, quotes and backslashes. It also cuts at kMaxLoggedTargetBytes and appends "..." when the text is longer. The method and version are copied into the Request in Serve only once the answer is queued and logging is on. Log runs later and reads from the Request, asking the connection only for the client address. That pattern fits the two new fields too. I capture Referer and User-Agent in Serve at the same point, because the connection's header values are probably not something to rely on by the time Log runs.

The two fields go into the Request as optional strings, so that a missing header and an empty one stay different: "-" against "". Since the limit now covers field values as well as targets, I rename the constant to kMaxLoggedBytes and leave AppendLoggable's behaviour alone. A header value can be large, and the log shows at most kMaxLoggedBytes of it, so copying all of it would be wasteful. Copying exactly the limit would lose the cut marker. So I keep kMaxLoggedBytes + 1 bytes via strnlen. That lets AppendLoggable still see the text as too long and add "...". A small helper wraps each field in quotes or writes "-". The reserve in Log grows from 96 to 160 extra bytes to cover the usual case without a regrow.

For the framing problem, the place to act is the first call of the access handler, where headersSeen flips. Right now that call only asks AnnouncesBody and returns early when no body is expected. Before that, I ask a framing check, kept in its own unit, whether the request is well framed. It gets the method, the target and the version. It also gets the target's pointer into libmicrohttpd's buffer next to the copied string, so StartRequest must keep that pointer as rawTarget. Probably the check wants to compare the two, since the copy stops at the first NUL. What exactly counts as ill framed belongs in that unit, not here.

When the check fails, I do not return MHD_YES to read more. I set a 400 answer with kMessageBadRequest, add Connection: close, and mark the phase Created, so the rest of the handler answers at once instead of waiting for a body. Answering immediately matters. If the server kept reading, bytes past the real end of this request could be parsed as another request. The Connection: close header tells the client the same thing. I still need to confirm that the Created phase really queues the stored answer on this same call.

I considered doing the check inside AnnouncesBody, but that function answers a narrower question, and a request with no body can still be ill framed. Keeping the check separate keeps both easy to test. The rejected request still passes through Serve, so it gets logged with its referer and user agent, which is useful when looking into such clients.

Tests should cover several things. A line ends with the quoted referer and user agent, and an absent header shows as "-". An empty header shows as "". A value longer than the limit is cut and ends in "...". Quotes, backslashes and control bytes in a header are escaped. An ill-framed request gets a 400 with Connection: close, and a second request pipelined after it is never answered.